Entering and leaving full screen with a fixed aspect ratio has to keep the window from drawing while the frame and the letterbox change together. Today that hold is written out twice, with no note of why it exists, and the "is shaped" test re-checks for NaN even though the ratio is meant to be sanitised at start-up. I want this tidied up so the intent is stated once and both transitions are sure to behave the same way.

In applyUpdates, step 6 computes shaped as _aspectRatio being non-zero and not NaN. When going full screen without the view's own full-screen mode, it saves _windowedSize and calls setFrame with the screen frame. When coming back, it calls setFrame with _windowedSize and the requested animate flag. In both cases, if shaped, it first calls window.disableFlushWindow and window.disableScreenUpdatesUntilFlush. Those two pairs are identical copies, and nothing explains that they exist so the resized frame and the letterbox are never drawn half-updated. I'll put the pair in a single local lambda inside applyUpdates, next to a comment stating that reason, and call it from both branches. A shared member function would be heavier than a two-line helper used only here. The view.exitFullScreenMode path keeps not holding drawing, as it does now.

The NaN check is the riskier piece to drop. NaN != 0 is true, so a NaN ratio would now count as shaped. I should confirm that start-up really rejects NaN before it reaches _aspectRatio, and say so in a short comment. With isnan gone, <cmath> is probably no longer needed here. I also want <algorithm> included, and I should check which calls in this file rely on it. A test should pin down that, for a non-zero ratio, both disable calls come before setFrame when entering and when leaving full screen. With a zero ratio, neither call should be made, and the exitFullScreenMode route should stay unchanged.